When the form has no backing store yet, the first-show preparation currently renders the whole window into a throwaway full-size ARGB image and discards it. This costs memory and time for nothing. Without a backing store it should simply skip the warm-up rendering.

In prepareFirstShow, after clearing txt_string and rendering Picture1 into the scratch image, the code asks for backingStore(). If a store exists, it resizes it to size(), then renders the widget into store->paintDevice() between beginPaint(rect()) and endPaint(). That primes the memory the first show will reuse. If there is no store, it allocates a QImage of size() times devicePixelRatio() in Format_ARGB32_Premultiplied, renders the whole form into it and returns. That image is then dropped. The allocation is the full window size and is never used, so that fallback only adds a large transient buffer and a full render pass.

I am folding the store case into an if with an initializer and dropping the fallback entirely. The no-store path then does nothing beyond the earlier scratch rendering. A top-level window probably only has a store once it is created, so the first real show still paints normally. A test should confirm that calling this before the window exists does not crash and allocates no window-sized image, and that with a store present the store still gets resized to size().